The batch decoder goes wrong quietly on several kinds of log. A UTF-16 log yields no records and gives no hint why. A log read with the wrong decimal separator still writes output in which no decimal field converted. Lines with "SYS" followed by something other than a blank never reach the problem log. Table rows do not show when a frame was short, overlong or had fields that failed to convert. With --max-records, --report claims the log "holds only" N records, and the lines-read count includes lines read ahead past the limit. The wanted outcome is to fail these bad settings clearly, without committing output, and to report everything else accurately.

Today `Run` decodes and writes a summary. It then fails only on a read error or on `--report` being past the record count. When the log is UTF-16, the scanner sees no marker, so the run reports zero records and commits an empty result. When every decimal field fails under the chosen separator, the outcome carries only `separatorHint`, which is a remark. The run still succeeds, and the output is useless. The outcome struct now carries `utf16` and `wrongSeparator`. `wrongSeparator` is documented as a failure, not a remark. So `Run` should check both right after building the summary and before anything is committed. For each it says the summary, then says a message naming the cause and the fix (the iconv command, or `--decimal-separator` with the other character), and returns status 1. I only treat UTF-16 as fatal when no record decoded. If something still decoded, the sniff of the first bytes was probably wrong, and failing would throw away real data.

The parallel path, `DecodeOnCores`, builds its outcome by hand from the merged piece. Every new field therefore has to be copied there, or the two paths would disagree: `missingFields`, `overlongFrames`, `bareMarkerLines`, `wrongSeparator` (from the tally with the format) and `utf16`. The single-core path gets them from `collector.outcome()` directly.

Bare markers are lines where "SYS" is not followed by a blank. The collector now hands these over through `reportBareMarkers`, and `AppendBareMarkerProblem` formats them. `ProblemLog` gets a `bareMarker` method that appends and flushes when full, like the beyond-limit case. `DecodeToCsv` wires it up only when a problem log exists, because otherwise the lines are just counted.

Row damage has to reach table output. The `FrameOrigin` now carries the `conversion` of its fields, and `RowDamageOf` takes the frame text after the marker plus that conversion. The old branch sent everything that was not JSONL straight to `pipeline.add(value)`. I split it three ways. With no table format, the CSV row stays plain and I skip computing damage. With a table format other than JSONL, the row gets the damage. JSONL gets the damage plus the line number and capture time as before. I slice past `kSysMarker.size()` so only the fields are measured, not the marker.

The lines-read count is wrong at the limit. Once the collector is full, the reader has already consumed lines it never uses, so `linesRead` overstates what was used. I remember the line of the last kept record in the frame callback. When the collector is full and there is no problem log, I set `linesRead` to that line. With a problem log, the lines beyond the limit are read on purpose to report them, so the full count is probably correct there. The `--report` message has a similar issue. When `maxRecords` is non-negative and the kept records reach it, the log may hold more, so I say "only N records were kept (--max-records M)" instead of "the log holds only N records".

Tests should pin the following. A UTF-16 log exits 1 with the endianness in the message and writes no output. A log whose decimals all fail under ',' but read under '.' fails with the `--decimal-separator` suggestion, while one converting decimal field keeps the run passing. Bare-marker lines appear in the problem log with their line numbers. `--report` past `--max-records` gives the limited wording. Lines read at the limit stops at the last kept record. The single-core and multi-core paths agree on the new counts and on row damage in table formats.